When a machine list is read from XML, the text of each wanted child element is collected in full before it is used, although the list only ever keeps the start of a value. A single text node can be as large as the whole file, so one bad or odd file can make the reader hold far more memory than it needs. Values should be held only up to what the list keeps, cut at a whole character. They should come back already stripped of leading and trailing XML white space.

Right now `FirstChildValues::Text` appends every piece of character data to the slot's value without any bound. `EndElement` only resets `capturing_`, and an attribute-based value is copied whole from the attribute string. The trimming happens later, in each reader (`ComputerMachines`, `ClientConfigMachines`), through `TrimXmlSpace` before `AssignUtf8`. So the full text sits in memory even though the list then cuts it.

I want to keep only the kept start, as the text arrives, using `KeptValueLength` so that the cut never splits a UTF-8 sequence. Attributes go through `KeptValue`. Once the value is cut, trimming can no longer wait for the callers. Leading white space would use up the budget, so I strip it while the value is still empty. That check also covers white space that spans several text pieces.

Trailing white space is harder. The kept start may end in spaces that sit in the middle of the real value. Those spaces are the value's end only when nothing but white space came after them. A per-slot `moreAfterKept` flag records whether non-space text followed the kept part. `EndElement` trims the end only when that flag is clear, and `Clear` resets it with the other per-machine state.

The readers then drop their own `TrimXmlSpace` calls and use the stored value as it is. The header comment changes from "not trimmed" to trimmed, and it notes that a long value is cut.

Tests should pin down these cases:
- a text longer than the kept length, with and without non-space content after the cut;
- leading white space split across several text callbacks;
- a kept start that ends in a space followed by more text, where the space stays;
- a multibyte character sitting at the cut boundary;
- a long attribute value.